A record's exact store radians survive only as far as the record editor's own working copy. They ride on a pointer in the view that only the editor fills in. Once a record goes through a plain DestinationRecord, a copy, or a GPX export and re-import, the store writer recomputes radians from degrees. Neither conversion factor can be undone exactly for every double, so a store written back is not byte for byte the store that was read. Records should carry the store's own radians, and every path that writes a store should reproduce them unless the coordinate was really changed.

Today DestinationRecordView has a nested StoreRadians struct and a const pointer, storeRadians, which is null except where EditRecord sets it to its own radians member. StoreReader and the store stream expose storeRadians() separately, and RecordEditor::open copies it by hand into each EditRecord that is not a tour header. DestinationRecord itself keeps only degrees, so its view constructor drops the radians. The writer then falls back to coordinate times degreesToRadians. The setCell code also has to keep degrees and radians in step manually. Exactness therefore depends on the editor's bookkeeping and is lost on every other path.

I'm moving the values into the data itself as radians1 and radians2 on both DestinationRecord and its view, with quiet NaN meaning "not known". That needs limits included here. The owned record's view constructor and view() copy them across. The reader fills them in for destinations and stops, and resets them to NaN for tour headers. Instead of a pointer that must be invalidated whenever degrees change, the writer decides through a storeRadians(degrees, radians) helper. It keeps the carried radians only while radians times radiansToDegrees gives the degrees bit for bit, and otherwise converts. A NaN never matches, so unknown values convert. An edited coordinate no longer matches, so setCell just sets degrees. EditRecord loses its radians member and becomes a thin wrapper, and the reader's storeRadians() accessors go away.

Edge cases are zero and negative zero, which compare unequal as bits. That is fine because conversion then still gives a correct value. Tests should check three things: store to records to store is byte-identical; an edited coordinate is written as degrees times degreesToRadians; and a record with NaN radians converts. GPX probably needs to carry the radians too, which touches the GPX writer and reader.